The dialog test that checks edits reach the working copy before Cancel spreads a few simple flag checks over several separate assertions. It should read more compactly while still checking the same borders, grow and font settings, so the test suite stays terse.

After clicking "EditBorders", the test reads the dialog's `workingCopy()`. It then checks three things in separate `QVERIFY` calls: that `borders.isAnyBorders()` holds, that bold, italic, underline and strikethrough are all set, and that `CanGrowVertical` is true. The point is only to show that Cancel has something to drop. Three assertions across four lines is more noise than that intent needs, and the same kind of tightening is being done in other test files around it.

I'll fold everything into one `QVERIFY` with a single `&&` chain covering the same six conditions. They are plain field reads and one const call, so short-circuiting changes nothing. The cost is that a failure no longer says which flag was missing. I accept that, because the test asserts "changes reached the working copy" as a whole. The rest stays as is: `updateValue()`, `finish(&dialog, false)`, and the check that `result()` is `QDialog::Rejected`.